The vocalume GUI program does not answer `--version` or `--help` on the command line. It tries to start the windowing toolkit, which fails on a machine without a display. Users, packagers and scripts need to be able to print the version and a short usage text and exit without opening any window. The version number should come from one shared place rather than being hard-coded.

Right now the app is started by wxIMPLEMENT_APP, so the toolkit owns `main` and initialises before any of my code runs. Without a display, wxWidgets fails during startup, so even a trivial `--version` cannot be answered headless. The fix is to switch to wxIMPLEMENT_APP_NO_MAIN plus wxIMPLEMENT_WX_THEME_SUPPORT and write my own `main`. That `main` scans argv for `--version`, `--help` and `-h`, prints with plain `printf`, returns 0, and otherwise hands off to `wxEntry`. I could handle these flags in OnInit or through wxCmdLineParser instead, but both run after the toolkit starts, which defeats the purpose. The default entry point calls wxDISABLE_DEBUG_SUPPORT, so I keep that call to preserve release behaviour.

The version string comes from the shared vocalume_version.h. The About dialog and vocalume-render should use the same kVersion, so the dialog no longer hard-codes "1.0". Any argument list without these flags passes through to wxEntry as before. A test should run the binary with `--version` and with `-h`, with no display available. It should check for exit status 0 and the "vocalume <version>" line, and confirm that no window is created.